The request-sent notification from KDSession should carry only the request's path in its "url" entry. Today URLs with a fragment, a slash after a '#' or '?', or no "://" can produce wrong paths. This should match how the rest of the networking code reads URLs.

Right now requestQueueDidSendRequest cuts the path by hand. It finds "://", takes everything from the next '/', and then drops everything from the first '?'. It never strips a '#' fragment. It looks for that slash anywhere after the scheme, so a URL like "http://host?a=b/c" or "http://host#x/y" yields a bogus path. A URL without "://" is passed through whole, minus its query. The redirect resolver and the upload endpoint code are moving to the shared helpers in platform/net/url.h, so I want this listener to read URLs the same way.

The plan is to take urlWithoutQuery(url) and drop the first urlOrigin(url).size() characters. That relies on the query-stripped URL always starting with the origin string, which I should confirm in the helpers. It also relies on urlWithoutQuery removing the fragment as well; since it replaces a find_first_of("?#") in the redirect code, it probably does.

An empty URL should still give an empty path. Tests should cover:
- a plain path with a query
- a fragment
- a query but no path
- userinfo in the authority
- a bracketed IPv6 host with a port
- a string with no scheme